The font code names its requested font description `spec` everywhere: the `qt_font` and `cached_font` parameters, the `CachedFont` member, and the locals in the font test. Rename it to `wanted` in all of these, so it reads as what the caller asked for and not as what Qt actually resolved.

Right now `qt_font` takes a `FontSpec` named `spec` and copies its face, size, bold, italic, underline and strikeout onto a `QFont`. `cached_font` keeps `CachedFont` entries in a deque and matches them by comparing each entry's `spec` member with the incoming `spec`. In the cache especially, an entry holds both a `spec` and the resolved `font` and `metrics`, so it is easy to lose track of which one is the request. Calling it `wanted` marks it as the caller's request, with `font` beside it as the result. The rename changes no behaviour. Equality is still `==` on `FontSpec`, and the deque and the `last` shortcut stay as they are.

The rename has to be consistent across the header declarations, the `CachedFont` member, the aggregate initialiser in `cached_font`, and the test loop in ProgramFacesResolveToInstalledFamilies, which builds the request and checks `QFontInfo(qt_font(...)).family()`. Any other code that reads `CachedFont::spec` probably needs updating too, and I still need to search for it. The existing test should keep passing unchanged apart from the local's name.